VLC shows up twice in the player list. It registers two MPRIS names, "vlc" and "vlc.instanceN", and each name sits on its own bus connection. The follower is meant to list one process under two names once, under the shorter name unless the longer one is being followed, but it does not do this for VLC.

A second problem: when the last description to arrive turns out to be an alias, nothing tells the UI that the list is complete.

Wanted: VLC is listed once whichever of its names is described first, and the list is always announced once it is complete.

Today `addPlayer` asks the bus daemon for `GetNameOwner` of each name and stores that unique connection name in `_owners`. `listPlayer` then merges two names only when those owners match. That works for a player that holds both names on one connection. VLC holds its two names on two connections, so the owners never match, and it is listed twice. What ties VLC's names together is the process. I will ask for `GetConnectionUnixProcessID` instead and key `_owners` by the pid string. If the reply is invalid, the owner becomes an empty string, and `listPlayer` already skips merging when the owner is empty. The comment on `_owners` and the one on `listPlayer` need to say "process id" from now on.

The second problem is in how `listPlayer` signals. It emits `playersChanged` only when it replaces an entry or appends one. When a name is only recorded in `_aliases`, it emits nothing. `described()` decrements `_pendingDescriptions` before it calls `listPlayer`. So if the alias is the last pending description, the list probably becomes complete with no signal, and a UI waiting on `playersKnown` is never told. Adding an emit to the alias branch would also work, but a `qScopeGuard` that emits on every exit is simpler. An occasional extra signal when nothing changed does no harm.

The test has to run the second player in its own process. The fixture's fake shares a pid with the test process, so it cannot stand in for a separate player. The test binary therefore needs a "--player NAME OTHER" mode that answers under both names. The test should cover both orders, with the shorter name first and the longer first. It waits on a fresh follower until `playersKnown` is true and "vlc" is listed. It then checks that the titles are exactly the fixture's "Fake Player" plus "VLC media player" once. Finally, after killing the VLC process, the list should drop back to one entry.